The air model's arithmetic faults (division by zero, overflow, invalid operations) are caught only by clearing the processor's status flags and checking them afterwards. We want every calculation that can fault to report the fault itself, with the same EngineError messages, so results no longer depend on flag state. Callers that set pressure altitude, temperature and humidity together also pay for three density-altitude solves, and the first two are thrown away. We want one call that sets all three, gives exactly the same state and errors as the three setters in order, and solves only once for ordinary air.

Today SetAltitude searches the table twice. It calls table->Evaluate(h) for T/M and then FindSegment for the segment. It then interpolates log pressure, either linearly in altitude on isothermal segments or through std::log(tm) on the others, and derives pressure, temperature and density with plain std::exp, multiplications and divisions. AltitudeForDensity makes a first guess from a 9.5 km scale height and takes four finite-difference steps, each calling SetAltitude twice. SetPressureAltitude rejects non-finite or non-positive standard air, and SetTemperature rejects kelvin that is not above 0. Update computes the viscosities and ends in SetHumidity, which runs a density search every time. None of this arithmetic reports faults on its own. It relies on the status-flag check class, and that class is being dropped from the header.

So each operation that can really divide by zero, overflow or go invalid has to go through the faults helpers (Add, Sub, Mul, Div, Log, Exp), which presumably throw the matching EngineError. I don't want to wrap everything. Where a bound holds, I leave plain arithmetic and write the bound down in a comment instead. The isothermal branch only runs with h inside the table. The log-T/M bracket stays small for finite T/M, over a fixed table difference. The Sutherland power has t above 0 K and below 2E38 K. The humidity ratio has 0 ≤ e < p. Everything else gets a helper: Log and Exp in SetAltitude, the density divisions, the density search's Newton step, kinematic viscosity, and ToImperial.

For T/M I will compute Slope(i)·t + TempOverMolarMass[i] from the one FindSegment call instead of calling Evaluate. That saves the second search and puts the multiply and add where they can be checked. Evaluate hides them. The formula must reproduce the table's own interpolation, which is linear and extended past both ends. I still need to confirm the table exposes Slope and that the two really agree.

The combined setter is where the single solve pays off. SetPressureAltitude and SetTemperature each end in Update, and so in a density search whose result the final SetHumidity overwrites. Skipping those two searches is only allowed where they could not have raised anything. Otherwise the error a caller sees would change. So the fast path is limited to -5 to 80 km and 150 to 400 K, and everything else falls back to the three setters. A NaN altitude or temperature fails the band test and takes the slow path. In the fast path I keep the order of checks: the standard-air check, then pressure, then the temperature check, then the density division, then the humidity through Update. I pull the two existing checks into shared helpers so both paths throw the same messages. In the fast path, relativeHumidity is set to percent before Update. SetHumidity still clamps negative or NaN values to 0 and still throws when vapour pressure reaches air pressure.

Beyond this file, the header gets the new declaration, with a comment promising equivalence to the three setters. Callers that set all three one after another should probably move to the new call, but that needs a look. Any remaining users of the flag-check class also have to go.

Tests need to pin down two things. First, the explicit checks find exactly what the status flags find across many seeded random flight cases, and a healthy number of those cases still fail. Second, the density search raises no divide-by-zero, overflow or invalid flag over densities from well below the thinnest ordinary air to well above the densest (1e-7 to 20), and always returns an altitude between -100 and 200 km. That is the guarantee the fast path depends on. A direct comparison of the new call against the three setters, inside and outside the band, would also be worth having.